Two rows in the figure-findings tests, and the matching comment in CheckFigures, use specific figures that read like quotes from particular studies rather than neutral illustrations. I want them replaced with invented numbers that are still internally consistent. The tests should keep pinning exactly the same behaviour: an estimate after words belongs to the next result, and an effect size opening a line belongs to the previous result. Only the numbers in the inputs and expected findings should change.

CheckFigures decides which figures belong to a scanned result. Figures chained to a p value by commas alone are that result's. An estimate that follows words, as in "but down for the second (b = …, SE = …)", belongs to the next result. The row "an estimate after words is the next result's" checks this with two b/SE pairs against two t tests. The row "a line that opens with the previous effect's size" checks that a leading ηp² is not attached to the following F test. The comment above `chained` quotes similar example text, so it has to change together with the test data to stay a faithful illustration.

Any new numbers must still produce consistent findings, and the expected strings must be recomputed exactly. For b = 0.33 and SE = 0.10, the rounding bounds give b / SE from 3.10 to 3.53, and t(60) = 3.30 falls inside. For b = −0.18 and SE = 0.10, the bounds give 1.67 to 1.95, and 1.80 falls inside. For F(4, 800) = 5.50, ηp² = 22 / 822 ≈ .027, so the reported .027 matches.

The distractor matters. I pick a leading ηp² of .020, well away from the computed .027, so a wrong attachment would show up as a different finding rather than pass quietly. The p values are changed to plausible ones for the new t values. The second result stays non-significant, as before.